When a job file holds a URL that is not a well-formed http or https URL, the log says only that its download could not be completed. It gives no reason. The line should say why the URL was refused, so that a user reading the log can tell a malformed URL apart from a network failure.

The test for the JobRunner expects the exact line "Unable to complete download of http://127.0.0.1:<port>/a^Ab". That URL has a control character in its path, and the log prints that character visibly as ^A. The line stops after the URL with no cause. For a URL that never reads, the cause is known before any fetch starts. Other download failures probably carry their reason after a colon, and this one should read the same way, with ": not a well-formed http or https URL" after the URL. The change in the runner probably sits where the URL is parsed into a Url. It seems the crawl now keeps a Url rather than the request text, so a failed parse has its own path to report.

The test should pin the full line exactly. It should keep the control character shown as ^A inside the URL, so that the reason does not change how the text is escaped. The separate check on the cut "/ppp" line uses a prefix match, so it probably needs no change. Even so, I should check that a long URL is still cut before the reason is appended, or that the cut still leaves the line readable.